A list command can subscribe the mailing list's own address, or the address that list commands are sent to, as a member. Once that happens, every mail sent to the list is delivered back into the list and loops. Subscribe should refuse such addresses, just as it already refuses invalid ones, and tell the person who sent the command why it failed.

In CListCommandApp::Subscribe, the only check before adding an address is whether it is a valid address. If not, it prints a message to stderr, sends a kFailed answer to m_strAsker and returns 1. Nothing stops someone from subscribing the list to itself, or subscribing the command address held in m_strFrom. I'll add a second check right after the validity check, in the same style: if list.IsOwnAddress(address) is true, or the address matches m_strFrom ignoring case, the function reports "is the list's own address" to stderr and to the asker and returns 1. Case must not matter, because mail addresses are compared case-insensitively in practice.

To tell the list's own address apart from other addresses, IsOwnAddress probably needs the set of local domains. So Run has to call LoadDomains() from common/Domains.h after lists.cfg loads and before the list is built. When the domains file is missing, every domain counts as local, which is the more cautious outcome. IsOwnAddress itself probably still needs writing or checking in the list class. Tests should cover four cases: subscribing the list address is rejected, subscribing m_strFrom in different letter case is rejected, a normal address still subscribes, and an invalid address still gets the old message.